Several test fixtures each build their own SQL strings to insert product and code rows into a test store. These copies drift apart in the columns they set, and some splice names straight into the statement text. The tests should seed rows one shared, consistent way, so that every store gets the same product and code shape.

Right now PluStore::addProduct and addCode concatenate values into insert statements for towar and plu. The product insert sets sArtIndex, byCode 6 and bWieleCen 0, and the name goes in unescaped, so a name containing an apostrophe would break the statement. Another fixture escapes the name with SQLUtils::SQLString. SpecialPriceStore binds parameters but leaves out bWieleCen. The database tests already have a helper in DatabaseTest, but it does not take an article index, so these fixtures could not use it. I am widening that helper to take an article index as well. It keeps the group index per call ("01" here, "0101" elsewhere), and an empty article index binds to null. I am moving it to a general test-support header under a TestSupport namespace so the tool and store fixtures can include it.

In this file the work is mostly about argument order. The shared addCode takes the product id before the code, while PluStore::addCode takes the code first, so I must swap them carefully. nJm stays 1. The status is passed through unchanged. The existing PLU tests should still pass unchanged. A name with a quote is now a valid case worth adding as a test.